The life chart window opens too cramped. The table's rows are packed tightly, and the first window shows only a handful of them, which leaves little room for the explanation panel beside the table. The rows should breathe a little. The window should open tall enough to show the whole explanation next to a good run of rows, while still shrinking no smaller than it can today.

Right now the constructor takes the table's default vertical section size, whatever Qt picks for the font, and multiplies it by six. It uses that amount twice: once in the table's minimum height, added to the header's height, and again as the extra height on top of minimumSizeHint() in the initial resize. So the window opens just six rows above its minimum height, with roughly a dozen rows visible. That is also too short for the details panel, which is set to at least thirty 'x' widths wide and probably wraps its explanation over many lines.

I plan to set the row height explicitly in fillTable, at one and a half times the table font's line height. That makes rows roomier and the same across styles. For the initial resize I will add twice the six-row amount instead of once. The minimum height stays at six rows, so the window can still shrink as before, but it opens with about a dozen extra rows of space. This only works if fillTable runs before the sizing code reads defaultSectionSize(), and that ordering still needs a check. A test could confirm that the first height is at least minimumSizeHint().height() plus twelve rows, and that the minimum height still allows six.